When a model's glTF image is bigger than the GL implementation's largest texture size, the loader still tries to upload it. Such images should be skipped, falling back to the default texture, and a message naming the model, image and size should be printed, so a too-large texture doesn't quietly break rendering.

Right now create_image_textures makes a Texture for each image in model.gltf.images. It uploads the pixels with create_rgba_texture only when the image has positive sides, four components, 8 bits, and exactly width*height*4 bytes. It never checks the driver's limit. So an image bigger than GL_MAX_TEXTURE_SIZE probably fails inside GL with an error rather than falling back cleanly. The loop already has a "leave texture_id unset" path, which the comment above the function says falls back to the default texture. I'll query GL_MAX_TEXTURE_SIZE once before the loop and put the size test ahead of the existing format test. An oversized image then takes the same fallback, plus a printf naming model.filename, the image name and its dimensions.

Edge cases: if the query leaves the value at 0, I skip the limit check so nothing gets rejected by mistake. Each side is compared on its own, since the limit applies per dimension. A test would need a GL context and a fake image wider than the reported limit. It should check that texture_id stays unset and that the message appears, while images within the limit still upload.